When a recording is replayed, the computer's clock is always reported as unknown, even when the recording's «started:» comment says exactly when it was made. Because of this, anything that compares the receiver's time with the computer's gets nothing during a replay. A replay should give the computer's UTC as it was when each frame was recorded, and stay unknown only when the recording does not say.

Right now the replay port's RecordingClock returns -1 from utcMs() in every case, on the grounds that the computer's present clock is not the one the frames arrived by. That reasoning holds for now(), but a recording that starts with a «started:» comment does give its UTC at time 0. The stats command already uses that comment: it adds the recording time to the start UTC and passes the sum to the decoder. I move its parser out as recordingStartedUtcMs, returning -1 for any other comment, so the replay can share it. ReplayRecording keeps the first readable start time as startedUtcMs and only sets it while it is still below 0. ReplayPort::load copies it into m_startedUtcMs. The clock then returns start plus recordingTimeMs(), or -1 when no start is known.

The unknown case still has to behave, so the tests should pin down both paths. The clock-offset test should give no offset when utcMs() is -1. The message log should show "unknown" as the time rather than a wrong time when the clock is unknown.